When a key types a character that depends on the keyboard layout, the key press the engine sends carries no character. Shift+1 arrives as key 49 with character 0, and the same holds for other shifted punctuation, AltGr symbols, and a layout's accented keys. Text committed by an input method or a dead key comes only as a text event. Code that reads a key press's character, such as the end screen's name field, therefore cannot take "!", "?", "_", "@" or "é". Every key press should carry the character actually typed, and any typed text that no key press carried should still reach listeners as key presses. Headless tests should type the way a window with a US layout does.

Right now the translator sends an SDL_KEYDOWN as soon as it sees it, using the character from the key table. For Shift+1 the table deliberately gives 0, because what Shift+1 types depends on the layout, and only the SDL_TEXTINPUT that follows knows the answer. That text goes out as a TextEvent and nothing else. The existing buffer test expects exactly two log lines, both text, so text never shows up as key presses today. A listener that types from charCode, like the name field, loses every shifted symbol and every letter outside the table.

The layout's answer comes in the text event, so the press has to wait for it. An alternative is to query the layout for each key myself, but that breaks with dead keys, AltGr and input methods, and SDL already does this work. Instead I hold a keydown whenever the table marks it as one that types text, with a new typesText flag on KeyInfo. If an SDL_TEXTINPUT comes next, the press goes out carrying the text's first character, and then the whole text goes out as a text event. If anything else comes first, such as a mouse move, a key up or another key, or if the queue runs dry and flush() is called, the press goes out with the table's character. For Ctrl+C that is 99, and for Shift+1 it is 0. Keys that type nothing, such as Enter, are not held at all, so an input method that commits after Enter does not hold up the Enter.

Any characters of a text that no press carried become a keyDown and keyUp of code 0 each, ahead of the text event. This covers an IME commit ("üß" becomes 0/252 then 0/223) and a dead accent that fails to combine ("´s" gives the press 180, then 0/115 for the s). To get there I need to decode the UTF-8 into code points, up to four-byte ones. The text must still be read only within its buffer when the buffer is full. That buffer test now has to filter to its "text" lines, since the synthetic presses come before them.

There are several edge cases. The key up must repeat the character its down went out with, even if Shift was released first, so I remember the character for each keycode that is down. A key that was never held gets its table character, as with 50/50. If a platform queues the text only after the queue ran dry, the press has already gone out with the table's character. So when a text arrives right after that press, a first character that equals what the press carried is not typed again. If the press carried 0, as with Shift+1, the character is typed as a code-0 press. Any event in between means the text is new typing. After flush, a press that already had its text must not be sent a second time.

Outside this translator, the key table needs typesText on its printable entries. The window backend must flush at the end of each frame's queue so that a trailing Ctrl+C is not left over for the next frame. The headless backend's text input has to produce the same code-0 presses for the focus, and its charCodeOf has to give US shifted symbols. The end screen probably has to stop treating "0", "-" and "=" as volume keys while the name field has focus.

The tests should cover each typing case: the press waiting, the log after the text, and the log staying unchanged after flush. They should also cover the key up's remembered character, the fallback on other events and on flush, the late text with and without a matching character, the Enter plus commit case, and a check that the headless charCodeOf agrees with what a US layout's text gives for every shifted key.